The terminal restore bytes are assembled separately in three places: normal teardown, the crash handler, and the termination-request path. They can drift apart, and the normal path needs a second write to show the cursor. Every exit should emit one identical restore sequence.

Today teardown's termination branch restores raw mode immediately. It then concatenates kMouseOff, kLeaveAlternateScreen and kShowCursor into a std::string and writes that. The crash guard builds the same string into g_leave before arming. The normal path calls leave_interactive_screen, which covers only mouse-off and the normal screen, and then makes a separate show_cursor call. So three code paths each define "what puts the terminal back". Only two of them include the cursor inside the same write. Nothing ties them together.

My plan is to define kLeaveSequence once as a constexpr string_view holding the mouse modes off in reverse order, the normal screen and the cursor shown. I will define kEnterSequence the same way for start-up. All three exits then write that one sequence. Because it is a compile-time constant, the crash handler no longer needs a prebuilt global string, and the <string> include can go. The separate show_cursor call in teardown goes away, but cursor.shown() still runs. show_cursor itself stays, and I still need to check its other callers.

A test should check that leave_interactive_screen, used with string_sink, writes exactly the mouse-off, 1049l and 25h bytes in that order.